When the program is started with standard output (or input or error) closed, e.g. `>&-`, the first file or descriptor it opens takes that slot and receives what the program prints. Commands should instead fail and report "cannot write the output: Bad file descriptor", as they already do on a full disk.

Today nothing guards descriptors 0–2 at startup. If the shell closes one, the kernel hands out the lowest free descriptor, so a later open of a file, port or event descriptor silently becomes "standard output". Output then lands in the wrong place, and the command probably never sees a write failure. I want the closed slot held before main() opens anything. For each of 0, 1 and 2, I check with fcntl(F_GETFD) and act only when it fails with EBADF. I then open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way every use of the holder still fails with Bad file descriptor, as the closed stream did. Simply opening /dev/null for writing would instead swallow output and make the command look successful.

If the open returns some other descriptor, the slot was taken in the meantime. Keeping it would hold nothing useful, so I close it. Closing 0 therefore makes the next open land on 0, and the same goes for 1 and 2. On Windows the function does nothing. I declare it in the header and call it first in main(). The decode test should run each command under /bin/sh with both `>/dev/full` and `>&-`. It should expect a nonzero exit and the matching reason on stderr, for small output, large output, --help and send --dry-run.